When a download or commit fails because the local file cannot be opened, reserved, written or flushed, the error is reported with code 0. That looks like any other failure. Front ends need a distinct code for local-file failures so they can tell them apart from network failures and report them accordingly.

Today TksInternetItem::FailRun takes only a message. It records it through AddError with code 0, marks the run failed and updates the status to psFailed. Every caller catches std::exception and passes error.what(), so the exception's type is lost by the time the error reaches OnError and Errors. This includes CommitGuarded, the StartDownload failure in ProcessCompleted, and Commit around CommitReceivingFile. A front end therefore cannot tell a locked or unwritable file from a connection failure.

I'll add an error code parameter to FailRun, defaulting to 0 so other callers keep their behaviour. I'll also add an overload that takes the exception itself and checks whether it is an EStreamError. If it is, the overload passes the new local-file code; otherwise it passes 0. The catch sites then hand over the exception rather than its text. This keeps the type check in one place instead of repeating it at each catch.

The new code and its text belong with the other own errors in the error header. Tests should check that an EFOpenError raised while opening the receiving file produces OnError with the local-file code and fails the run. They should also check that a non-stream exception still reports code 0.